The doc promises that once the database ends a transaction on its own after an error, the later statements and the commit fail with OperationalError "25P02" until rollback. Statements run inside a `run_sync` callable skip that guarantee. They go straight to the driver. So a callable that catches such an error can carry on in autocommit without anyone noticing. Make `run_sync` keep the same promise.

Today `SyncConnection::execute` calls `conn_.execute_sync` directly. It never looks at or sets the failed mark that `AsyncConnection` keeps for its own `execute`. `run_sync_erased` also doesn't check `failed_` before starting. A callable can run after a doomed transaction, or it can catch the error that ends one, and later statements then slip through silently. I'll give `SyncConnection` an optional `bool*` failed pointer, defaulting to null so other constructions keep working. Its statements go through a helper that refuses when the mark is set. The helper records whether `in_transaction()` was true before the statement, and it sets the mark when the statement throws and the transaction is no longer open.

The job can outlive the awaiting frame if the connection is dropped mid-call, so the flag lives in a `shared_ptr` owned by the job and is not a pointer into `AsyncConnection`. After the offload finishes, on both the normal and the exception path, I copy it into `failed_`. Tests should cover four cases. A callable that swallows an interrupting error leaves the next `execute` and the commit failing with 25P02. A second statement inside the same callable is refused. `run_sync` on an already-failed connection refuses. A failing statement outside any transaction sets no mark.